The file lists in both panes let the user select only one item at a time, so it is impossible to pick several files at once for a single action. Both lists should accept multi-selection in the usual way. Anything that describes the selection, such as the song memory gauge, has to follow what is actually selected.

Today the list widget's header offers only selectedRow and setSelectedRow, and the views use single selection. Listeners follow currentRowChanged, and the memory gauge does too. Once the views allow extended selection, that signal stops describing what is selected. The current index changes before the selection follows a click, so a listener reading selectedRow at that moment sees the old state. I want the header to expose every selected row, in the list's order, plus a way to set several rows. It also needs a separate selectionChanged signal, emitted by the widget and driven by the icon view's selection model. The gauge will then hook onto selectionChanged instead of the current row. Clients that only want one item still have selectedRow, which should return the current item among several.

clear() needs care. While the rows are being removed, their data may point into a tree that no longer exists. So I'll block the selection model's signals during the removal and emit currentRowChanged(-1) and selectionChanged once afterwards. Tests should cover several things. selectedRows comes back sorted no matter how the rows were clicked. selectedRow picks the item clicked last. setSelectedRows with an empty list clears the selection. Clearing the list emits each signal exactly once.